When the temporary folder fills up during picture recovery, the first picture that cannot be written aborts the whole search, and the rest of the run goes with it. Instead, the search should skip that picture and keep going. Each picture that could not be kept should be reported with its type, its offset in the file and the reason.

Today the header's carving entry point documents that a failure to write a picture ends the search. The capture code calls MakeTempPictureName, pushes the path onto PictureList and writes the picture. Any KessarinError thrown there propagates out of CarvePictures. I want a caller-settable hook, a std::function taking the type such as ".JPG", the offset and the error text, declared extern beside PictureList. When the hook is unset, the error still propagates, so callers that never set it keep the old behaviour. That is better than a global "tolerant" flag, because the caller also needs the details for its own report.

The hook's contract has to cover an edge case. If the name was made and pushed but the write failed, the cut-off file must be deleted and popped from PictureList. If the name itself failed, nothing was pushed. Tests should cover a write failure with the hook set: the search continues, the partial file is gone, the list omits it, and the event fires once with the right offset. They should also check that the error still propagates when the hook is unset.